Lists in custom windows (made with /window -l, and the side list made with -l<N>) should hold several selected lines at once, as users of other clients expect. /aline -a and /sline -a should add a line to the current selection. A plain /sline, /sline -s and /aline -s should select only that line. /sline -r should take one line out. $line(...).state should report each line's selection, and $sline(win,0) and $sline(win,N) should count and index the selected lines. None of these commands should print any output.

The list of a custom window probably tracks a single selected line today, so each new selection drops the previous one. I need to check how selection is stored for both the main list and the side list. Then I can make it a per-line state: -a sets a line's state, -r clears it, and -s or a bare /sline clears every line before setting one. /aline with no selection switch must leave the existing selection alone. The side list is reached with the l switch letter, so -la and -lr have to combine correctly with the other letters.

I would rather keep the state on each line than keep a separate list of selected indices. $line(win,N).state can then read it directly. $sline can walk the lines in order, so $sline(win,2) returns the second selected line by position and not by when it was selected. Selected lines also stay correct when lines are added. Some edge cases matter. Adding an already selected line with -a must not count it twice. Removing a line that is not selected should do nothing. /aline -s on a new line must clear selections made earlier through /sline.

The test should run one fixed sequence against both a main list and a side list, and read back every line's state after each step. The sequence starts with a selected line, adds a second one, and appends a line without switches, which leaves the selection as it was. It then adds line 3, removes line 2, re-adds line 3, and selects only line 2 with a bare /sline. Appending "dort" with -s leaves only line 4 selected, and adding line 1 gives "1 4". At the end $sline(win,0) should be 2 and $sline(win,2) should be "dort". Each command should also show no output.